Some local names and parameters still use snake_case, for example the `max_line` parameter of the segment-packing helper. The rest of the codebase uses camelCase. These stragglers should be renamed so the naming is consistent and the code reads uniformly, with no change in behaviour.

The `part` helper adds as many whole groups from `groups` as fit in `room` to a `Run`. It pushes a segment for them, grows `run.bound` by `take` times the per-line maximum, and advances `offset_`. The only problem is that its parameter is named `max_line`. Its neighbours are `vertexcount`, `offset_` and `base_`, and elsewhere there are locals like `arg_pointers` and `all_stored` that also break the camelCase convention. I rename `max_line` to `maxLine` in the signature and in its single use in the bound update. The trailing underscore on members is a separate, deliberate marker, so I leave `offset_` and `base_` alone.

This is purely mechanical. The arithmetic, the `std::min` clamp and the return value stay as they are. I still need to check the function's declaration or any other references in case a parameter name appears elsewhere, such as doc comments. No new test is needed. The existing packing tests should pass unchanged, and a clean build confirms that no reference was missed.